The sales journal code reads single rows from the accounting database by working directly with open recordsets. Each place has to know that a closed recordset means the operator skipped a failed query and that an open but empty one means no row, and the customer lookup uses an existence helper with an output parameter and unexplained positional arguments. I want these one-row lookups to say plainly whether the read failed, found nothing, or found a row, matching how other modules now read single rows. Today's behaviour for each of the three outcomes must stay exactly the same.

Right now foundInOrva opens a recordset and returns true when it is not open or when it has rows. That way a query the operator went past counts as found and nothing is written twice. ivaAccount checks the run cache first. It returns "" without caching when TA_CUENTASIVA cannot be opened. When a row is there it reads the condition's column inside errors.attempt, returning "" without caching if that attempt fails, and otherwise it caches the account, including "" when the table is empty. ObtieneCuentasVenta calls orva.RecordExists with an out Recordset, an 8 and an empty QString, and the meaning of those arguments is unclear. It then reads isOpen on the out parameter and the returned bool separately. The same three-way state is spelled out by hand each time, and the RecordExists form lets the bool and the recordset drift apart.

I'll use the row-reading type these other modules are moving to. RowRead::of(session, sql) wraps a query, and failed(), found() and row() name the three outcomes directly. For the keyed customer lookup I'll use orva.ReadRecord(table, key, column), which returns the same type, so there's no out parameter and no bool to keep in step. I could add a small local helper around isOpen/hasRows instead, but that would just be one more private dialect. Sharing the type with the voucher-system, numbering and delivery-note code keeps the readings the same everywhere.

The edge cases are the point, so I have to keep each branch mapped one for one. In foundInOrva, failed() or found() keeps failure-as-found. ivaAccount must still return without caching on failure, and must still cache "" when the query works but finds no row. In ObtieneCuentasVenta a failed read still returns false before any insert, found reads Iva under errors.attempt, and otherwise the account and customer-detail inserts still run. I need to confirm that ReadRecord does the same lookup on MA_CUENTASADIC by CODIGO that RecordExists did with those extra arguments. I'll pull in the keyed row and statement headers. The statement builder is probably useful for the remaining hand-built SQL in this file, though that still needs a look.

A test should cover each outcome for each function. A failed check query makes foundInOrva report found. A failed IVA read returns "" and leaves the cache empty, while an empty table caches "". A failed customer read returns false and writes nothing. A missing customer triggers both inserts, and a present one sets the condition from the Iva column.